Dropped or named files can break korvane today. A FIFO or device handed to an upload, image or text action is opened and read without a check, so it can block the reader, never end, or read as empty. A file whose name is not valid UTF-8 is turned into a different name when it goes through Qt's text paths. The wanted result: such inputs are refused with a clear error before anything is opened or sent, and odd names show readably in messages. Renames must also keep the exact on-disk bytes of the name.

Right now FileManager's copy and move calls take a QUrl, and the rename planner takes a QUrl source and a QString wanted path. Callers elsewhere, such as the upload code's droppedFiles, just call url.toLocalFile(). That conversion loses a name whose bytes are not UTF-8: the URL holds it percent-encoded, but the QString decodes it to something that names no file. Nothing checks the file type either, so opening a FIFO makes the reader wait forever.

I plan to keep both concerns in FileManager, so that every reader can go through it. I'll add new error codes next to NoFile and MustBeFolder: NotRegularFile at 8004, NameNotUtf8 at 8005 and BadName at 8006. localPath returns the raw path bytes of a local URL. The rename planner takes QByteArray for the source and the wanted path, so an odd name survives the rename, and cleanPath resolves ".", ".." and doubled slashes by name alone, so I can check that the target stays in the source's folder. Actions that must read through Qt's text paths call textPath, which refuses a name that is not UTF-8 rather than rewriting it. They also call isRegularFile in both a byte and a QString version. displayName shows \xNN in messages, and nameProblem checks a single entry against maximumNameBytes of 255.

Other places have to change to match. The upload code checks every file before it sends anything, the CLI reader refuses a named non-regular input (standard input "-" is still allowed), and ImageManager checks before it reads or maps a file. The tests should cover a FIFO input and a raw non-UTF-8 name passed through the shell's printf, and expect a clear refusal, not a hang or a wrong file.